The student list, the lookup by student number and the reading of a student's subject balances all scan their layouts while fetching every field of every record, even though each reads only two to four fields. On large files this is wasted work. These reads should fetch only the fields they use and should return exactly the same rows and values as they do today.

Today student_rows opens the student layout and walks every record, reading only 姓名 and the display form of 学号. find_student reads 学号, 姓名 and 性别. read_subject_balances reads 学号, 学科, 课时 and 已用. In each case the RecordStore fetches the whole record on every step. I want to tell the store in advance which fields will follow, right after open_layout succeeds, so its scans fetch only those. I am making this a hint and not a fixed projection: a read of a field outside the set still has to get its value, and from then on every field is fetched again. That way a field I forget to list costs speed, never correctness. The hint lasts until the file is closed. Unknown names are skipped, and the call does nothing when no file is current. In student_rows I can also reserve the vector to record_count, since the loop runs once per record.

read_display is called in the hot loop, so it should probably read Int32, Int64, Number and Text cells straight from the sqlite value and fall back to the generic conversion for every other kind. Tests should check that with several hints (a subset, all fields, unknown names, an empty list) a plain scan, a filtered search and a predicate search give exactly the results they give with no hint. They should also check that a modify_field under a hint reads back correctly, and that the hint ends when the file closes.